The locator only checks that a block member's value stays indented past its key when the value is a scalar or a flow collection. A nested block mapping or block sequence whose lines fall back to or before the key's column is still accepted, though a member added after it would change how the value ends. Comment lines also wrongly disqualify a value. Apply the check to every block value, but keep accepting the usual sequence form `key:` followed by `- item` lines at the key's column.

Today the member parsing calls indented_past only when the value is a scalar or flow. That function walks each line break between the colon and the value's end, skips leading blanks, and rejects the value if the first character sits at or before the key's column, unless it is a line break, `]` or `}`. Block mappings and block sequences never reach this check. So a value that libfyaml accepts only because nothing follows it can be located here, even though a member added after it would end it differently. A comment line at a shallow indent is also counted against the value, although comments carry no structure.

I plan to run the check for every value in a non-flow mapping, and give indented_past a flag saying the value is a block sequence. A line indented less than the key always fails. A line at exactly the key's column fails unless the flag is set and the line starts with `-`, because YAML allows a sequence's dashes at its parent key's indent. I could instead exempt all block collections, but that keeps the gap open. I also add `#` to the characters that may stand at any indent. Tests should cover several cases: a nested mapping continued at the key's column is rejected; `key:` followed by `- a` at the same column is accepted; a flow sequence with a dash line at the key's column is still rejected; a shallow comment inside a value is tolerated. The call sites probably all need the new argument.